Two failures of the host serial port are handled badly today. A /dev/ttyS* with no UART behind it opens fine and only fails later, so its cause never shows up in the open error. A driver that refuses to set DTR and RTS is treated as a dead device, even though it still carries bytes. The wanted outcome has two parts. The no-UART case should be refused at open with a hint that points at the missing UART. A port whose lines cannot be set should be reported once and keep passing data.

The scripted fake system in the tests has one switch for modem lines. When it is off, TIOCMGET, TIOCMBIS and TIOCMBIC all fail with ENOTTY. That switch cannot express the two cases I need now. One is a port where every line call fails with EIO, which is how a ttyS with no UART behaves after it opens. The other is a driver whose TIOCMGET works but whose sets are refused, for example with EINVAL. I am replacing the boolean with two errnos. lines_error makes every modem line call fail with that errno. lines_set_error makes only the set calls fail. When both are set, lines_error wins, so a broken port stays broken for all calls.

The production side needs matching changes. take_modem_lines returns the errno of the read, and open turns an EIO there into an open failure. The peer sends EIO, ENODEV and ENXIO to device_failed and reports any other set error once, then goes on. The tests need to pin down several things. The hint table gets a no_uart case driven by lines_error = EIO, plus separate ENXIO and EIO open cases. A peer test sets lines_set_error to EINVAL, writes MCR twice, and expects exactly one report, bytes still reaching the pty, and no lost transmit bytes. Any existing uses of has_modem_lines need a look and should become lines_error = ENOTTY.